The object document lists what each calculation window computes, but the membrane window contributes nothing to its bill of materials. Its summary also writes the area unit as a plain "м2" instead of "м²". A bigger problem is how rolls are counted. When the edge zone uses rolls of a different size from the central zone, the window's report counts every roll at the central size. Anyone ordering from that figure buys the wrong rolls.

The document should list the reinforced membrane area, the rolls of each size, and the unreinforced membrane. Its consistency checks on page one should name membrane fields by their on-screen labels and compare the window's roof, parapets, skylights and roll widths with the object.

Today the membrane form has `compute()` for its own report and `summary()` for two figures. The figures are the rounded-up reinforced area `r.Q`, with the unit "м2", and `MembraneRolls(in, r)`. The calculation is registered with only three object roles (length, width, slope) and has no field labels or materials hook. So the object document cannot list what the membrane needs to buy. Its page-one checks also cannot say which membrane field disagrees with the object, or in human terms. The fastener and vapour barrier windows need the same treatment. I'll give all three a `materials()` and wire it through `formMaterials<...>`, so the document handles them alike.

The materials list is mostly straightforward: reinforced membrane in m², rounded up whole, then unreinforced membrane `r.Qn` the same way. The rolls are the real issue. `MembraneRolls` divides everything by the central roll size, because that is what the window's report shows. I don't want to change that: the report is the window's own output, and users compare against it.

Instead, when `bn1 == bn2` and `ln1 == ln2`, I emit one roll line with exactly the report's count, so the two agree. Otherwise I split the area. The edge part is the strip `Sper2` plus its overlaps `Qper2`, scaled by the same reserve factor, `0.01 * Zan + 1`. The rest of `Q` goes to central rolls. Each part is divided by its own roll area and rounded up. Both lines get a note. The edge line says plainly that the window's report counts all rolls at the central size, and gives that number, so the mismatch is explained rather than hidden. The equality comparison on doubles is acceptable here because both values come from the same fixed choices of size.

For the arithmetic I'll use `ext`, `fdiv` and `store` from frame/extended.h, as the vapour form now does. That probably matches how the calculations themselves round, so a value sitting on an integer does not tip over. I have to clamp `rest` at zero. With a tiny roof and a wide edge reserve, `Q - edge` could go negative and yield a negative roll count. A zero roll size in the edge or central zone still needs a look at what `fdiv` gives. The vapour form guards its own roll area explicitly.

The document's checks need more roles and labels. I'll add parapet height and width, skylight count, size, and upstand height and width, and both roll widths to `kRoles`, each mapped to its edit or combo box. The upstand pair is mapped Edit14 for height and Edit13 for width, so I must keep that pairing right. I'll add `kFieldLabels` for every input the window reads, including roll length and width per zone and the reserve `Zan`. A failed conversion can then be reported by label and typed text. Both summaries switch to "м²".

The test should build a project from several windows driven like a user would. It should check that page one names each inconsistency with both values and the window. It should also check that agreeing skylight and parapet values raise nothing for the membrane window. For materials, I want two cases pinned. With equal sizes, there is one roll line equal to the report's count. With differing sizes, there are two lines: edge rolls from strip plus overlaps times the reserve, and central rolls from the non-negative remainder. The edge line's note should quote the report's total.